Each time a delay line's run wraps at the end of its cycle, the lane kernel copies the samples before the wrap into the spare values ahead of the line's storage, then copies them all back once the run ends. Runs wrap in every cycle of every line, so these two copies add steady overhead in the reverb's inner loop. Most of the moved values are the same from one cycle to the next. I want each line to move only what actually changes between cycles, with output identical to today's and the stored delay contents correct whenever anything outside the kernel reads or resets them.

Today BeginRun points each lane's row at base + pos and lists a lane when its run wraps (cycle - p < n) or when it has no storage. For a wrapping lane it sets left = cycle - pos, moves those left samples from base + pos into base - left, and points the row there, so the samples before and after the wrap form one contiguous row. EndRun then copies the same left values back to base + pos before advancing every walk by n. Every wrapping run therefore pays for two copies of up to n - 1 values.

Those copies are mostly wasted. The tail of the cycle that a run moves into the spare region is the same slots the next cycle's wrapping run will want there again. Where the wrap falls only shifts from cycle to cycle by however the run length divides the cycle. If the values stay in the spare region, the next wrap only needs the slots it has not moved yet. A run that reaches into those slots without wrapping only needs to return the slots it covers.

So I am giving each lane a count, held[l], of how many values at the end of its cycle currently sit in the spare values instead of at their place. A lane is listed when p + n > cycle - held (its run touches held slots, which also covers every wrap) or when it has no base. For a wrap with p below heldFrom = cycle - held, I copy only heldFrom - p values, from base + p to base + p - cycle, and set held to cycle - p. If p is already inside the held range, nothing moves. In both cases the row is base + p - cycle. For a run that reaches held slots without wrapping, I return the p + n - heldFrom values it covers and shrink held to cycle - (p + n). EndRun then only advances the walks. The spare region needs no more room than before, because held only grows to cycle - p for some wrapping p, which is under n. Lanes with no storage still take the zero row in stage, and the Run constructor has to zero held as well.

The cost is that stored values are no longer all in place between runs. Anything other than the kernel that reads or changes storage, a period, or which lines the lanes stand for has to put held values back first. That means a function that copies each lane's held values from base - held to base + cycle - held and clears the count. It depends on run.base and run.cycle still matching the lines, so it must be called before those change. FoldHistory is called before periods or running lines change, so it should do this first, and ClearNetwork must too, or held counts would refer to cleared storage. Both will pass 14 * mRanGroups lanes. Any other path that touches storage or rebinds lanes probably needs the same call and still needs a look.

A simpler alternative would be to keep copying in and back but skip the back-copy when the next run wraps again. That still moves the full tail every cycle, so keeping a persistent held count is the better fit. A branch per lane stays out of the hot loop because the listing test remains branch-free. Only listed lanes take the slower path.

A test should run lanes with cycles that do and do not divide evenly by n, and with n varying between runs. It should compare the output against the old copy-in/copy-back behaviour sample for sample. After ReturnHeldValues, the storage should match exactly what the old code left. The test should also cover a run that lands exactly on the wrap, a run that only partly reaches held slots, lanes with null base, and clearing or refolding mid-stream.